Every glide step of the banner strip costs more than it needs to, because Qt does extra work when it moves the gliding item among the strip's other children. Each step should be cheaper, with no visible change to the strip, including when extra items are present.

Today the gliding item is created among the strip's children and ends up wherever creation order leaves it in the stacking order. The separator and the extra links are probably created after it, so they sit above it. On each step Qt checks the siblings stacked above the moved widget for overlap with its old and new places, and it rebuilds the strip's region of opaque children. If the item is the topmost child, it has no siblings above it and is joined to that region last. The idle bench suggests this saves about a tenth of a step's instructions.

I plan to raise the item's widget after the children are created and again after SetupBannerAfterCreate builds the extra links, because those links would otherwise land above it. I could instead reorder creation, but raising explicitly is simpler and keeps holding as later setup adds more children. The change is invisible only because the item's lane, from the left marker to its right bound, overlaps no other visible child. A test should confirm that the item is the last widget child with extra items enabled. It should also tick the glide through two turns, take the union of the item's geometry over those ticks, and check that this lane intersects no other visible child.